A KML track is recorded through a writer of its own, unlike GPX, GeoJSON and CSV. It has its own calls, its own way of holding on to a failure until asked, and its own checks for which points it can draw. So the recorder has to juggle spool paths, path styling and failure bookkeeping that the other formats never see. Also, TRACK.kml accepts a fleet and would splice the vehicles into one track, which the other one-track files refuse. I want KML recorded on the same footing as the other track formats, with a failure still reported exactly once, and I want TRACK.kml to refuse a fleet.

Today TrackRecorder drives QuorvaneKML, which it creates lazily through Writer(). Start clears the path, spools it to SpoolPathOf(file) and creates the KML. Stop builds a three-pixel green path from the placemarks, closes the file and clears the path again. Failures are not returned by these calls. The writer stores them, and ReportFailure pulls them out with TakeFailure, stops, then takes again to swallow the duplicate that the stop produces. Take also does the writer's work. It drops non-finite altitudes and off-globe positions, formats a placemark name from the platform clock, and strips the trailing "Z" from the time because the writer adds it back.

The cause is that KML grew up apart from the other track formats. Those share one contract: Open, Point, Flush and Finish, with Open, Flush and Finish each returning the failure or an empty text. Once KML follows that contract, the recorder can be mostly routing. The drawing rules, the clock-based names, the zone suffix, the path width and colour, and the spool file all belong in a KmlWriter. The spool path moves with them, so SpoolPathOf becomes KmlWriter's, and the header now includes kml_writer.hpp. I considered making KML just another TextTrackWriter and feeding it through TrackFiles. But the recorder has its own public face (isRecording, RecordedPoints, the failure callback, a Start and Stop that the control calls), and KML also keeps a spool beside the file. So I keep TrackRecorder. The interface becomes an abstract TrackWriter, with the stream-based behaviour split off into TextTrackWriter, so that KML fits the contract without inheriting a single-stream design. With per-format registration replacing TrackWriterFor, TrackFiles no longer has to skip the control's own KML.

The writer now exists only while recording. Start makes a fresh one and passes Open's result to Fail. Fail ignores an empty text. Otherwise it clears recording_ and unflushed_, calls Finish and discards its result, since whatever the end cannot write is the same failure, resets the writer and tells the callback once. That replaces the take-twice dance. Stop tolerates a missing writer and reports Finish's failure only if it was recording. Before, Stop went through Writer() and so built a writer even when none had ever been used.

Edge cases. Take returns early when not recording, so writer_ is always present where it is dereferenced. After a failure, recording_ is false, so later points, EndOfBlock (through unflushed_) and the destructor's Stop never touch the reset writer. A point without a position is still counted and not drawn, and that check stays in the recorder because a 0,0 position must never reach any writer. A point without an altitude, or with a non-finite or off-globe value, is now handed to the writer, which has to decline it itself. I need to make sure KmlWriter keeps rejecting those, or a field like 99999.999 produces a file no reader accepts. The time is passed through whole, so the writer now owns the "Z" handling.

Beyond this file: the .kml registration gains RefuseAFleet, the same refusal the other one-track formats share through RegisterTrackFormat. The GPX, GeoJSON and CSV writers each register their own extension. The recording test that checks the spool left behind by a killed host now asks KmlWriter::SpoolPathOf.

Tests should pin down several things. Every flushed placemark must still be on disk after a kill, with the spool left for the next recording to take over. A failing Open must end the recording and call the failure callback exactly once. A failing Flush at the end of a block must do the same, and a later Stop must not report it again. Points without a position, or with an impossible altitude or coordinate, must be counted but not drawn. TRACK.kml with a fleet must be refused.